When an aws-cli update finds something at the aside name (aws.previous) in the application's support folder, it should clear it only if an earlier update left a marked folder there. Today a link at that name that points to a marked folder somewhere else counts as the application's own. The update then goes ahead and may act on a folder the user owns. A link at the aside name, like any unmarked folder, should stop the update. The task should name it as in the way and not made by the application, and the link, its target and the installed tool should stay as they are.

Today leftByAnEarlierRun makes a single lstat call, on aside_ followed by "/" and TarveloLib::kPrivateFolderMark, and asks whether the result is a regular file. lstat only declines to follow the last part of a path. The aside_ part is resolved normally, so when aws.previous is a symbolic link to a directory that holds the mark, the check looks inside the target, finds the mark and reports true. The update would then treat the link as its own leftover and clean it up. Depending on how that cleanup is written, it probably removes the link, or worse, reaches into the folder behind it. Either way the user's folder is being judged by a mark that sits somewhere else.

My fix is to lstat aside_ itself first and require S_ISDIR, and only then look for the mark inside it. Because lstat does not follow the final component, a link at aside_ reports as a link, not a directory, and the check fails before the mark is ever looked at. I prefer this to resolving the link and comparing paths, or to checking the mark with a no-follow open. It states the rule directly: the aside name must be a real folder, never a link, and it must carry the mark. It also needs no new helper. I will update the comment on leftByAnEarlierRun to say "never a link". The refusal path already writes the "is in the way and was not made by this application, so it was left as it is" message for unmarked folders, and I expect a link to reach that same path. I still need to confirm that nothing else touches aside_ before this check runs.

Edge cases include a dangling link and a link to an unmarked folder. Both fail the S_ISDIR test, which is fine. A real marked folder behaves as it does now. There is also a narrow gap between the two lstat calls, during which the folder could be swapped. That is not made worse by this fix.

The existing test for an unmarked folder in the way should grow into a loop over two cases. One is a plain folder of the user's. The other is a directory symlink at aws.previous pointing to a temporary folder that holds notes.txt and the mark. Each pass removes the support folder and the installer-calls record, then reinstalls the 1.11.118 copy. It checks that the task fails with the message, that notes.txt reads "mine" through the name, that is_symlink matches the case, that the own tool still has the 1.11.118 script, and that the installer was never called. After the loop, the mark in the other folder must still exist.